In a folder that can be read but not searched, the existence check for entry names can give wrong answers. The first lookup is refused by the kernel, which counts as "not found". If that name is also absent from the listing, the two agree, and every later name is then answered from the listing. Names that are listed therefore report as existing even though they cannot be reached. The listing shortcut should only be used when the folder can actually be searched.

Today `Exists` calls `fstatat` on the first name asked in a folder entered for listing. It then reads the folder's names with `ReadNames` and trusts the sorted `names_` for the rest of that spelling whenever `binary_search` agrees with the `fstatat` result. The comment claims that this agreement shows the folder is searchable, but it does not. If search permission is missing, `fstatat` fails with a refusal, not `ENOENT`, and `found` is false. If that first name also isn't in the listing, the agreement is accidental. `listed_` becomes the spelling, and later listed names return true without any lookup, even though a lookup would fail.

I plan to clear `errno` before `fstatat` and derive `searched` as `found || errno == ENOENT`. Only a found name or a plain "missing" answer proves that the kernel walked into the folder. Requiring `searched` before `ReadNames` also avoids reading names that won't be used. The other option, trying to infer search permission from `st` or `access`, adds a syscall and handles the mode bits less directly.

Other errors, such as `ENAMETOOLONG` or `ELOOP`, also leave the folder unlisted, and that is conservative. The comment needs rewording, and `<errno.h>` has to be included. A test should use a folder with read but not execute permission, ask first for an absent name, and then check that a listed name reports false. It should also confirm that a normal folder still switches to answering from the listing.